When a window has no pair of electrodes that qualifies, MUA correlation pairs from worker wells do not match what the same wells give on the main thread. On this thread, the second electrode of an unqualified pair keeps its old stored value. Worker results should do the same, so plate runs agree regardless of threading.

Today StoreWell copies all four MUACorrPairs cells from the worker's result into the shared store whenever corrDone is set. Correlate is changing so that an unqualified pair gets -1 as its first electrode and its second cell is left as it was. On this thread, that second cell therefore still holds what the stores had, for example the electrode from the previous well or an older value. A worker starts from its own copy, though, so a blind copy of four cells would overwrite the store's second electrode with whatever the worker's buffer held. The two paths would then disagree.

So for each pair, at indices 0 and 2, I always copy the first electrode. I copy the second only when the first is at least 0. I prefer this over resetting the second cell in both places because the single-thread behaviour is what defines the result.

A test should run well 0, then well 1, where well 1 has no qualifying pair. It should check that well 1 keeps well 0's second electrodes. It should also check that the result is the same with and without the GUI dispatcher, and that the headless and spectrum paths leave stale seconds in place.